When a file cannot be played, the player's error message shows the full path, and for a file inside a disc image that is the path of a temporary copy on disk. The message should name only the file, as the user knows it. The test expecting this message has to follow.

Today, when Open fails, the player builds its message from the path it handed to the framework: RealFilePath(ResolvedOrGiven(FFileName)). For a file inside a disc image that is a temporary copy on disk, so the user sees a path they never chose. I am reworking Open anyway. A new player is made for every file, and a probe gives a named missing-decoder reason. Along the way the message should say only the file name, taken from FileNameIn(FFileName), which is the name the user gave.

The test in MediaPlayerTest that checks the framework's message builds its expected prefix from the full path. It now has to wrap FileNameIn(path) in std::string and include common/AsciiText.h. The test should still check that the prefix matches exactly and that some reason follows it. It should not tie itself to the wording of the reason, which now varies among the decoder text, the framework error, the timeout text and the fallback.